The playback session logic (current item, transport, A-B range, volume, drill, timers) lives inside the player control bar's widget code, and the app has to pose as that bar's "view". It carries a long list of stub callbacks it never uses. The session cannot be built or tested without the bar, and the playback engine is created somewhere buried. Opening a document "from the recent list" also depends on a public flag that callers must remember to set and reset. The app should own the engine and the session directly. The windows should follow the session rather than be driven by it. The recent-list origin should be stated when opening.

Right now the application object derives privately from ITransportView so that CTransportControl, which the player bar owns and reaches through m_pPlayerBar->Control(), has somewhere to push its output. Half of those overrides are empty: SetSliderRange, SetSliderPos, SetSliderSelection, SetButtonCheck, SetMuteImage, SetVolumePos, and IsSliderDragging returning false. Only a handful do real work: the pane text, the selection list, the effects-by-rate switch, the item description, opening dictation text and setting the current item. CTransportControl also creates its own CPlaybackEngine, so engine lifetime follows a widget. PlayRecording and CreateMainFrame both have to go through the bar to reach transport state.

The root problem is ownership. Playback state hangs off a widget, and it has one hard-wired listener that must implement everything. I'm moving that logic into a widget-free CPlaybackSession. It takes an IMediaPlayer, a clock and a lesson, and it emits signals that the control bar, status panes, selection list, playlist pane and effects bar subscribe to. The app keeps ITransportView out of its bases and keeps only IPlaylistHost. ShowItemDescription stays as a plain private member because the title logic is still the app's job. It now takes IMediaPlayer::SItemDescription, and MediaTitle in the source changes to match. SwitchDocument drops out of the IPlaylistHost overrides. Switching dictation text becomes the lesson's business, and the app only listens for TextSwitched to add non-empty paths to the recent list. That means the IPlaylistHost interface itself has to lose SwitchDocument, which I still need to check.

I could have kept ITransportView and just moved it onto the session. But the interface forces every listener to implement every callback, and that is exactly what produced the stubs. With signals, each window connects only to what it needs, so the app can drop the stub overrides entirely.

The order of the new members matters. Members are destroyed in reverse declaration order, so I declare m_pEngine, m_pClock, m_pLesson and then m_pSession. The session goes first, before the lesson, clock and engine it holds references to. Its destructor also clears the player's end handler, so a late channel end cannot call into a dead session. These members sit after m_pDocument, so the lesson, which is built from the document, is gone before the document is. m_pFrame comes after the session, so the frame and the player bar it owns, now built from the session, are torn down while the session still exists. CreateSession has to run after the document and the recovery keeper exist and before the frame is built.

I'm also replacing the public m_bFromRecentList with an argument to OpenDocumentFile that defaults to opening from elsewhere. InitInstance currently clears the flag before its open, and the default now covers that case. Every recent-list caller must pass the recent-list value explicitly, so I need to find each place that used to set the flag. The app also gains Session(), Engine() and Lesson() accessors, because other windows and commands will reach playback through the app instead of through the bar. CreateEffectsBar loses its control parameter, and a new ShowSessionOutside does the signal wiring the old view overrides did. CPlayerBar, CPlaylistView and CSelectionView constructors probably change to take the session, and I still need to look at those.

Tests should pin down several things. Destroying the app with an item open, and with a channel end pending, must not call into a freed session. Opening from the recent list must still load the media file beside the document, and the default open must not. A lesson text switch to a real path should add that path to the recent files, and an empty path should not. Finally, the window title should still use track and performer, falling back to the file name when neither is tagged.